A host program cannot interrupt a read or write that is waiting on the reader. It also cannot tell "reader in use by another program" apart from other failures. The library should gain a cancel entry point and two new result codes, cancelled and busy. Each new code needs its own readable message, like every other library code.

The message test walks every code from SD_ERR_WRITE up to SD_OK. For each one it checks that isKnownCode accepts it, that codeMessage gives a sentence without "unexpected", and that the sentence is not repeated. It then uses -11 as the first unknown code. The enum is gaining SD_ERR_CANCELLED at -11 and SD_ERR_BUSY at -12, so the lowest code becomes SD_ERR_BUSY. The loop should start there, and the unknown probe moves to -13. Once -11 has a real meaning, the current assertion that -11 is unknown would be wrong.

Starting the range from SD_ERR_BUSY keeps the test tied to the enum rather than to a literal. The probe stays a bare number, so it has to be bumped by hand whenever a code is added. The message table behind isKnownCode and codeMessage probably still needs entries for both new codes, each with a distinct sentence. The fallback for unknown codes must still quote the number, which the probe checks by finding "-13". The export list also grows by MS_Cancel, to 37 symbols, but that is covered by its own test.